When the box reports all of its load figures (CPU, GPU, memory, disk), the status card in the main window has four tiles. They do not fit the window's fixed 440-pixel width: long values and the progress bars push the card, and with it the window, wider than it should be. The tiles should share whatever width is available equally. A value that is too long should first get smaller, down to about 70 % of its normal size, and only then be cut. The window should stay 440 wide.

Right now `BoxStatusCard::show` builds each tile with a plain label from `PlainText::label` and a `QProgressBar`. It adds each tile to the row layout with no stretch. The label's size hint is its full text. The progress bar's default size policy asks for its preferred width. So with four tiles the row's minimum width is the sum of what they all ask for, and that propagates up to the window. The old main-window test only checked the 440 width with no status shown, which is probably why this went unnoticed.

The fix has three parts. First, use a label that can fall back to a smaller font before eliding: a new `ShrinkingLabel` constructed with 0.7 as its floor. It keeps the "value" object name and the callout/DemiBold style. Second, give the bar an Ignored horizontal policy, so it takes what the tile gets instead of driving the width. Third, add each box with stretch 1, so the four tiles split the row evenly. To set stretch I need the layout as a `QHBoxLayout`, not the generic `QLayout`. I could instead clamp each tile to a fixed maximum width, but that hard-codes a number and breaks if the window width or tile count changes. Letting the layout share the space is the more robust choice.

The test should set all four figures, show the window and check that it is still 440 wide. It should also check the label's scaling bounds directly. A very wide allowance should keep the full point size, and a width of 1 should bottom out at exactly 0.7 of it. The old width check in the login test moves here, where it is actually meaningful.